Two window classes each hand-copy the same bootstrapping that ties a window handle to its C++ object. The DibSurface procedure also uses that object without checking that it exists. I want one shared routine that both use, and early messages that arrive before the object is bound should fall through to the default handler.

Right now both Win32Window::procedure and DibSurface::procedure work the same way. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW to their own type, store hwnd into hwnd_, and write the pointer into GWLP_USERDATA. On every message they read that pointer back. Win32Window returns DefWindowProcW when the pointer is null. DibSurface goes straight into its switch and calls self->paint() and the rest. So any message that reaches it before WM_NCCREATE, or when no object is attached, would dereference null.

I plan to pull this into a small template in a new header. It takes the hwnd, the message, lParam and a pointer-to-member for the hwnd_ field. That way each class keeps its own field, and I don't need a shared base class that would change the inheritance of both types. Each procedure forms the member pointer inside its own static member, so a private hwnd_ is probably still reachable. I still need to add the null-check-then-DefWindowProcW path in DibSurface. Win32Window's WM_NCDESTROY handling stays as it is. A test should check that hwnd_ is set once creation finishes and that messages sent before WM_NCCREATE don't crash.